Striped JBIG2 pages of unknown height come out too short. The page currently ends at the row named by the last end-of-stripe, and a region that reaches below its own stripe's end is cut off. Generic regions of unknown length, whose height is given only by the row count after their data, are also mishandled. Such pages should grow to hold everything decoded: every stripe end, every region's full extent, and each unknown-length region's real row count. Hostile row counts must still stay bounded.

Today `CreateStripedPage` makes one pass over `FSegments`. Each end-of-stripe overwrites `height` with its line number plus one and resets `unfinishedBottom` to zero. Only regions after the last end-of-stripe then count toward the bottom. A region whose rows run past its stripe's end is therefore clipped. An end-of-stripe naming a smaller row than an earlier one would also shrink the page. The rule I want is simpler: the height is the maximum over every end-of-stripe row plus one and every region's y plus its bitmap height. Since every region's place and size is known before any is decoded, the page can still be made once at its final height rather than grown while decoding.

For unknown-length generic regions the stated height may be 0xFFFFFFFF or just an upper bound. So `TqzGenericRegion::ParseHeader` should take the height from the segment's row count when it has one, and trim the trailer from the data length. `RegionOf(...).GetRegionInfo()` then already reports the true height when the page is sized.

I am dropping the explicit `kMaxBitmapDimension` check here. I still need to confirm that `NewPageBitmap` or the `ABudget.Grant` call bounds a page inflated by a row count claiming a billion rows. The hostile-size test expects `ExDecodeLimit` for that case and for data that never ends. Further tests should cover three-stripe pictures with and without a final end-of-stripe, with arithmetic and MMR regions of unknown height, and with regions stating more rows than they hold. They should also cover a known-height page whose region overstates its rows.